Building a book's full-text index is much slower than it should be. Storing a position for every word makes the build several times slower, and those positions exist only so that quoted phrases can be matched. I want index builds to be fast again without losing phrase search. A phrase must still match any form of its words. It must not run from a part's caption into its path or text, or from one path caption into the next. Excluding a phrase with -"…" must keep working. Relevance and the field boosts should stay as they are.

Today `TPartIndexer::AddWords` calls `doc.add_posting(Term, pos)` for every word. It keeps a running position that starts again at 0 for each field and jumps by 2 between path captions. A word longer than `MaxWordBytes` still advances the position but is not indexed, so no phrase spans it. At query time `FieldQuery` turns a multi-word clause into an `OP_PHRASE` per prefix, and `ClauseQuery` ORs the text, caption and path variants with their boosts. That all works. The cost is the positional postings themselves, which make Xapian's build several times slower. Phrases are the only thing that needs them.

I will index terms without positions. In each field I count the words per term and call `add_term(term, count)` once per term, so within-document frequency and weighting stay as they were. For phrases, each part gets a value in slot 0 that holds its words in order, each as a 32-bit FNV-1a hash of its key. Hash 0 is reserved as a break, and `KeyHash` maps a real 0 to 1. I write a break before each path caption, before the text, and in place of every over-long word. The phrase's hashes are never 0, so a match can never cross a field boundary or skip an unindexed word. That keeps the old position gaps. I could instead give each field its own value, but one sequence with breaks is simpler and needs one lookup per document.

On the query side a phrase clause becomes an `OP_AND` of per-word queries. Each word is still searched in the text, the caption and the path with the same boosts. A `Xapian::MatchDecider` then keeps only the parts whose sequence holds every required phrase contiguously and none of the forbidden ones. Excluded single words keep their text-or-caption query. Excluded phrases move into the decider's forbidden list, because without positions no query can express them. `TParsedQuery` carries the decider as a `shared_ptr`, and `RunSearch` passes it to `get_mset` only when it has phrases. One thing changes: the boost now applies to each word rather than to the whole phrase in one field. I think that is acceptable.

Some edge cases. A 32-bit hash can collide, but the AND of the real terms filters candidates first, so a false positive needs a collision on top of that. I accept that. `HoldsPhrase` reads the hashes little-endian, the same way `AppendHash` writes them, and it only scans starts where the whole phrase fits. An empty value, such as a document from an older index, matches no phrase. The stored format probably needs a new `FormatKey` version so that old indexes get rebuilt; that still needs a look. With a decider, `get_matches_estimated` is probably looser than before.

To save a string copy per word I am adding `TSearchStemmer::Key`, which returns a reference into the stem cache. It is valid until the next call. `AddWords` uses it right away, before stemming the next word. When the cache is cleared at `MaxKnownStems`, that happens before the emplace, so the returned reference points at the new entry. `operator()` now just returns `Key`. The indexer needs `<cstdint>` and an `unordered_map` for the counts; I still need to check that the header is included. The header comment about positions has to describe the word sequence instead.

The existing tests must keep passing: phrases matching other forms of their words, a phrase inside a caption, and an excluded phrase. I am adding a test that a phrase made of a caption's last word and the text's first word finds nothing, which pins down the break between fields. A test for a phrase across two path captions, or across an over-long word, would also be worth adding.